Error messages from the parser, lowering passes and registry currently splice user-supplied text into quotes verbatim. These include policy names, version strings, metric names, units, numbers, patterns and paths. If that text holds newlines, control characters or quote marks, the diagnostic becomes misleading or breaks across lines. Every place that echoes user input into an error should show it in a consistent, unambiguous form.

In this lowering file, add_policy formats the raw *version into "Invalid policy version '{}'" when SemanticVersion::parse fails. It also formats the raw declaration.name into "Failed to add policy '{}'" when the graph rejects the policy, and add_metric does the same for metrics. Whatever the author wrote goes straight into the message. A name or version containing a newline, a quote or terminal escapes then produces a diagnostic that misreads or spans lines. The same pattern appears in relation, entity-instance, duration and decimal parsing and in RegistryError.

I want one shared helper in util/echo.h that wraps a string for display. Each call site then wraps only the user-supplied argument. I'd rather not sanitise at the source, because the stored names must stay exact for lookup. The fixed parts of each message, and error text that comes back from SemanticVersion::parse or the graph, stay as they are. The policy and relation lowering files get a using util::echo so the calls stay short. Ordinary names should probably print unchanged, so existing messages keep their wording. The ambiguous-namespace case joins a vector of names, so the element type has to be formattable too. A test should pin down that a plain name prints as before. It should also check that a version or name with an embedded newline or quote is shown escaped, on a single line.